When a vexa command hits a statement the PostgreSQL server refuses inside a transaction, standard error also shows the driver's own "Unable to free statement: ERROR: current transaction is aborted ..." line next to vexa's message. That line tells the user nothing and should not appear. All other messages should still come through as before.

The CLI's CoreApplication file only builds the QCoreApplication today and leaves Qt's message handling alone. So when the PostgreSQL driver fails to free a statement in an aborted transaction, Qt prints its warning to stderr. This happens when a trigger refusal or a permission refusal breaks the transaction before the rollback. I want to filter at the Qt message level instead of changing the engine's transaction code. The driver emits the warning itself, so the engine cannot avoid it. I will install a handler that drops only QtWarningMsg messages starting with "Unable to free statement" and passes everything else on.

The handler has to chain to whatever handler was installed before it. If there was none, it writes the formatted message to stderr with qFormatLogMessage. Installing twice would chain the handler to itself, so a function-local static guards the install. The commands probably need to call quietDatabaseDriver at startup, and that still needs a look. A test should check that the driver line is dropped, that other warnings still pass, and that a second call changes nothing.